The sync input cannot hand a stored MIDI packet to the time-code or MIDI clock receivers as a whole. There is also no way to set a temporary MTC jump limit. The sync input should feed whole packets to the active receiver and pass on whatever bytes it leaves.

Right now the header only exposes byte and message level entry points, ReceiveMtcMessage and ReceiveMtcByte, plus the follow controls. The sync input needs two things from it. First, it needs to give a whole stored MidiMessage to the receiver and learn how many bytes were consumed, so the splitter only sees the remainder. Second, it needs a way to set gJumpLimitNow for the moment. The configured gMtcJumpLimit comes back the next time there is an exact match, and ResetMtcReceiver restores it too. So I'm declaring ParseMtcPacket, ParseMidiClockPacket and SetMtcJumpLimitNow. MidiMessage gets a forward declaration so this header stays light.

The data length is the message's length byte minus kMidiMessageHeader, capped at kMidiMessageMaxBytes. A length below the header counts as no bytes. For time code, parsing stops at the first byte that is refused while no system-exclusive message is being collected. Clock parsing stops at the first nonzero return. Tests should cover a short length, an oversized length, an early stop in the middle of a packet, and system-exclusive bytes carrying on past a refused byte.